The version number "4.2.0" is written by hand in several places: App's version constants and ShortVersion(), and the tests for the update window, the About box, the globals helper and the preferences table. Bumping the release means finding and editing every copy, and the tests break or drift from the real build. The version should be defined once, in the build's version header, and everything else should follow it. The tests should check against the running version rather than a fixed string.

Right now App declares MajorVersion, MinorVersion and BugVersion as the literals 4, 2 and 0, and ShortVersion() returns the literal "4.2.0". The update-available test compares Label_CurrentVersion to that same literal. So do the About test, the Globals::ZQ_Version test and the database tests' VERSION row. I am changing App to take these values from the build's version header instead. After that, any test that hard-codes "4.2.0" would break on the next release bump even though the product is correct. In this test file I compare the current-version label to App::ShortVersion(), which means I have to include app/App.h. The stable and prerelease labels still compare to the fixed stableText and betaText fixtures, because those come from the codes the test feeds in, not from the running build.

At the same time, Window_UpdateAvailable::instance() changes from returning a pointer to returning a reference. This matches the other singleton-style windows, such as Window_Help and Window_About, which are moving the same way. A reference says plainly that the accessor always yields a live window and never null. So in EachCheckGetsAFreshWindow I take the address when I seed the QPointer, and again when I hand the window to control<>(). The meaning of the test stays the same. The first window must be gone after ShowVersions, and a fresh instance must again show "Untitled" in Label_AvailableVersion.

The test should pin down three things: the current-version label equals App::ShortVersion(), showing new versions destroys the previous window, and the next instance() is new and unfilled. I still need to check every other caller of Window_UpdateAvailable::instance() in the project and adjust it from pointer use to reference use.